The LV2 synth plugin never tells the host how much delay its internal rate converter adds. At 48 kHz and 96 kHz the output comes late by a varying number of frames, and hosts cannot compensate. The plugin should report that delay as a latency output, as LV2 hosts expect.

Today `connect` handles the notify and audio ports. Every port from `kFirstControlPort` up to `kPortCount` goes into `controls_`. `run` reads events, applies ports, renders, notes internal changes, then writes notify. Nothing reports the effect's `initialDelay`, so a host sees zero latency even when the converter adds frames. I add a dedicated output control port after the existing controls, marked with `lv2:designation lv2:latency` and `reportsLatency`. I want a dedicated pointer `latency_` rather than another slot in `controls_`. That array holds `const float*` and is diffed against `seen_` as input, and an output does not fit there. The default branch's upper bound becomes `kPortLatency`, so the new port never lands in `controls_`. I write the value after `render`, since the delay probably depends on the rate and activation. I guard it with a null check because the port may be unconnected.

The TTL generator has to end the last control port with a comma now and append the latency port description. Tests should check that after one block the reported value is 0 at 44.1 kHz, 76 at 48 kHz and 152 at 96 kHz. The unconnected-ports test should extend its loop to cover the new port as well.